The mazewalk help text and the level loader's comment each carry their own wording of the keys and the level file format, so they drift apart. One shared wording should serve every document, and the help test should check the help against that wording instead of a hand-typed fragment.

Today the mazewalk options test checks `--help` against literal fragments. ExpectHelpAndVersion is given "keypad 8  walk forward", and the help output must contain "\nLevel: grid size N, then flags A,B". The level loader header spells out the format a third time in its own prose. The wording now lives once, in facts/LevelFormat.txt and facts/LevelRules.txt, and the loader comment points there. So the test should compare against the same source the help is built from, through facts/HelpText.h, using HelpText::Keys and HelpText::LevelFormat. If the test kept a retyped copy, any wording edit would fail it, or worse, a stale copy would pass while the help and the facts files disagree.

One edge case is line endings. Shared text taken from a file may carry CR characters, and the tool's output may too. So I strip carriage returns from the help output with WithoutCarriageReturns before matching. I probably also need to check that HelpText::LevelFormat itself has none. The test should pin down three things. The usage line must still start the output. The keys text must appear verbatim. The whole level format text must follow a "Level file:" heading on its own line.